The program's file handling breaks on unusual files in the game folder. If a FIFO or device sits where a config file should be, reading it hangs the program, and a very large file is read whole into memory. Callers also cannot tell a missing file from one that cannot be read, so backups may quietly leave files out. Saving should hold up through crashes and power loss, keep each file's mode, owner and group, and clean up anything a killed Save left behind. Symbolic links and write-protected files need clear, predictable rules.

Today `read` checks that the path exists and is not a folder, then opens it with QFile and calls `readAll`. A FIFO or a device in the file's place therefore blocks, and a huge file fills memory. It also returns a single bool, so missing and unreadable look the same. Backups need that difference: a missing file belongs in the set as "was not there", while an unreadable one means the set cannot be made. I want a `load` that returns a three-way status. It reads only regular files up to a fixed ceiling, never blocks, and reports anything else as Unreadable. `read` stays as a thin bool wrapper for existing callers. The preferences store probably needs the same check before QSettings opens its file.

`writeAtomic` currently writes an O_TMPFILE nameless file and links it into place, falling back to QSaveFile. Before that, `landingPath` follows symbolic links wherever they point. Instead I will write and flush under a visible passing name beside the target, then rename it over the target, keeping mode, owner and group. Where a new file cannot carry those, or the folder takes no new file, I will write in place. A visible name means a killed Save leaves something behind, so I am also adding a way to sweep those names for a folder. A link is written through only when it belongs to the user. A file with no owner write bit, or one that is not a regular file, is refused, and `remove` follows the same rules.

Syncing the folder after every file costs one sync per file. A collector lets a multi-file Save or backup sync each folder once, after every file is in place and before the success message. Tests should check that a FIFO returns Unreadable without hanging and that an oversize file is rejected. They should also cover missing versus unreadable, kept modes, a refused foreign link, a refused write-protected file, and leftover removal.